Loading a TUN file as a TEMPERAMENT reports success even when the file describes no usable tuning. An empty file, or a file of random bytes, is accepted as a temperament although it defines no note. A file whose cents value or base frequency is too large to represent also loads, leaving notes with infinite or undefined frequencies. Such files should fail with a clear error on the directive line, the way other bad tuning files already do, so that a broken temperament never reaches playback.

Today `readTunFile` seeds the table with `initialiseTunTable` and walks the lines. Each note line writes `pow(2, (cents - 6000) / 1200)` into `t.keyTable[key]`, and a base frequency line in the exact section sets `referenceFrequency` from `leadingNumber(value) * kKey69OverBase`. After the optional trace dump the function returns true unconditionally. A file that matches no note line therefore comes back as a valid temperament built only from the initialised table. A line like `note 1 = 1e30` makes a float ratio that overflows to infinity, and a `basefreq` of 1e40 does the same to the reference frequency once it is cast to float. Nothing catches either.

I'll count the note lines actually stored and fail with "TEMPERAMENT. No note defined in TUN file" when the count is zero. After that I'll run a general table check and fail with "TEMPERAMENT. Invalid frequency ratio in TUN file". I'm making the check a separate function, `keyTableUsable`, not inline code, because the Scala loading paths have the same problem. A large period such as 10000/1, raised over many octaves, overflows, and 1/10000 vanishes to zero. Those callers need the same test. Keyboard maps leave some keys unmapped at exactly 0, so the function takes `allowUnmapped`. Every ratio must be finite and not negative, and 0 is allowed only when that flag is set. A reference frequency of -1 still means "none" and stays allowed. When both the reference key and the reference frequency are non-negative, the frequency must be finite and above 0. A NaN or infinite reference key or frequency fails in every case. TUN files pass false, since 0 is never a real ratio there.

Tests should pin both messages. An empty file and a noise file should give "No note defined". An overflowing cents value and an overflowing basefreq should give the invalid-ratio message. Each should also be followed by the line's generic not-found error.